CommandPipeline names its signals in PascalCase (ReplyTimedOut, CommandSent, …), and ReplyTimes names its constants without a prefix (MinSamples, TooSoonShare). Both break the project's naming style, where signals are lowerCamelCase and constants take a k prefix. Rename them, and keep every caller, test and comment building and accurate.

The pipeline's signals ReplyTakenIn, CommandSent, ReplyTimedOut, CommandGivenUp and WriteFailed read like types at every connect site. The ReplyTimes constants TooSoonShare, MinSamples and MinJudgedNs look like ordinary members. I rename the signals to lowerCamelCase and give the constants a k prefix. Their values (0.6, 16, 10'000'000) and the logic in tooSoon stay exactly as they are. I don't add aliases or deprecated forwarding names. That would keep two spellings alive, and every user is inside the project.

Every reference has to move together. That covers Instrument's connects, the pipeline unit tests' QSignalSpy and connect calls, and this main-window link test. Here the ReplyTimedOut connect and the ReplyTimes::MinSamples count used to wait for enough polls both need the new names. The header comments that mention CommandGivenUp, TooSoonShare, MinSamples and MinJudgedNs need the same update. QML or string-based connects would not be caught by the compiler, so they still need a look. No new test is needed. The existing tests building and passing unchanged is what confirms the rename kept the behaviour.